With on-line play on, running a script asks the server for it only once, as it first looks for the script. Loading a script directly asks the server before reading it, but the run skips that step. A run should ask the server both when it looks for the script and when it loads it. Then every path that reads a script from disk fetches it first, and request counts are predictable.

Today `runScript` calls `online::refreshBeforeReading` and checks `dataFolder.exists`. It then calls the private `readScript`, which goes straight to the disk. `loadScript` does the same refresh first and then calls `readScript`. So there are two ways to load a script, and only one of them asks the server. I want the run to go through `loadScript`, so loading means the same thing everywhere. Once that happens, `readScript` has a single caller and I fold it into `loadScript`. I could instead keep `readScript` and add a second refresh call inside `runScript`, but that copies what `loadScript` already does. With row 105 off, each run now makes two requests instead of one. Off line, the refresh should ask nothing, so the count stays flat. One edge case: if the second fetch leaves the script missing, `loadScript` now throws the "não encontrei o script" `ScriptError` after `exists` passed. That probably needs a look.

The online test has to change with this. After two runs it should expect four requests for `sala.scx`, not two, and the off-line run should leave that count unchanged. The comment should say that the run looks for the script and then loads it. The test server currently records a request in its logger, which runs after the reply. A count read right after a run could therefore miss the last request, so I record requests before routing instead. The comment in `runScript` also needs rewording to say the run asks the server once more when it loads the script.